Making a JPEG copy of a picture at its natural size decodes the whole frame into memory first, so very large photos need a lot of memory and may be refused by the pixel budget. Where the picture allows, the copy should be converted a few rows at a time. The file it writes must be byte for byte what the whole-frame path writes today, with every quality, smoothing, optimise and progressive setting. Pictures that cannot be streamed should keep working as before. The JPEG should also keep the source's colour profile when smoothing is on.

Today every JPEG copy goes through ImageControl. It decodes the full frame, keeps it as picture(), and saveAsJpeg encodes it with the quality, smoothing, optimise and output-mode settings. The conversion code sizes its memory budget from ImageControl::decodedPixels, which counts the whole decoded frame. For a natural-size copy that frame is the largest thing held, although the encoder only ever needs a band of rows. Apart from a progressive source, or an optimised or progressive output, which keep all coefficients anyway.

I don't want to teach ImageControl to stream. It holds the picture for ImageView and for the other reductions, and its contract is a decoded image. So I'm adding a separate row converter, RowPicture, next to it in rowconversion.h. It opens a file, reports its size, says how many pixels it would hold through heldPixels, and writes the JPEG with the same writer. To feed that writer identically from both paths, ImageControl gets jpegSettings(), which returns its settings as the writer takes them. The header now pulls in jpegwriter.h, picturedecoder.h and jpegmark.h, and JpegMark probably moves out into its own header so the row path can share it. On the conversion side, make_reduced_picture tries the row path first for an unstyled WindowJpeg. It falls back to the whole-frame decoder on a read failure, and reduced_picture_pixels uses heldPixels when it is non-zero.

Byte identity is the requirement that makes this safe. If the streamed file differed even slightly, users would see copies change depending on the route taken, and comparing files would stop working. So the test runs both routes for each case that streams and compares the bytes. Some cases decline to stream on purpose: an EXIF-rotated JPEG (the whole frame has to be turned), a PNG with transparency (it is laid on the back colour), a 16-bit-per-channel PNG, and a BMP. For these, open must return false and heldPixels must be zero, so the caller falls back.

The edge cases are mostly about the encoder's block structure and the source formats. The test image is 203 by 301, so neither side is a multiple of 8 or 16 and the edge MCUs get covered. I cover baseline and progressive JPEG sources, grey JPEGs, colour, grey, palette, grey-palette, four-colour and one-bit PNGs, an sRGB-tagged PNG, and a PNG named .jpg. A source with text entries, a Display P3 profile and 300 dots an inch checks that comments, ICC data and density come through the same way. Smoothing at several strengths matters most. Smoothing is a filter over neighbouring rows, so the row path has to give the same result across band edges.

The budget check is a second assertion. When the output is optimised or progressive, or the source is progressive, all coefficients are kept, so I expect held to be at least half the frame. Otherwise held should be under a quarter of it, which is the point of the work. The grain in the test image keeps every setting visible in the encoded bytes.

Separately, I add a test that a smoothed save of an Adobe RGB PNG still carries Adobe RGB. Colours must not depend on the smoothing setting, and a smoothing pass that builds a new image could easily drop the colour space. The conversion tests also need updates: a JPEG-copy conversion is compared against a whole-frame save, and a failed row-by-row write on a full disk must leave no file.